Loading an invoice file whose positions run past the fifth line loses everything after the fifth, so re-saving such an invoice silently drops lines. The per-line unit price and description are not picked up either. Loading should keep every position, each with its text, amount, quantity, unit price and description. Prices should be normalised the same way amounts are, matching the decimal separator of the current locale. This matters because a loaded invoice must survive a save unchanged. It also matters because the e-invoice review now checks that a line's amount equals quantity times unit price.

The loader's tests now cover a full invoice of up to five lines through the fixed I_Zeile fields, plus notices and reader errors. The XML side used to have a test that seven entries fill five line items. That test is being turned into "every entry is a line", and the fields model now exposes lineCount, lineItem and a details record that also carries unit price and description. The loader path through loadInvoice into FakeEditors has nothing yet that shows that lines six and seven, or the new details, arrive in the editors' values. That gap is what I want to close here.

I am adding a data-driven test rather than stretching fullInvoice. Normalisation depends on the default locale, and one run per locale keeps the expectations readable. The test loads a new fixture, seven-lines.xml, and requires that no message box appears. It checks that lineCount is 7, that lines 5 and 6 carry "Item 5" and "Item 6", and that line 6's amount "1.234,50" comes back as "1234.50" or "1234,50". It checks that line 2 keeps quantity "2" and that its price "12,50" becomes "12.50" or "12,50". Line 7 has to keep its description "Seventh". Its price "2.50 EUR" goes through the same amount normalisation and lands as "250." or "250,". The test pins that exact result so that any change in how prices are normalised shows up, instead of prices quietly following a separate rule.

The test calls QLocale::setDefault and does not restore the old value itself. I still need to check whether the class's cleanup resets the locale, so that the German row does not leak into later tests. The fixture file has to be written to hold exactly these values. The test also needs the fixture helper and ScriptedMessages, both already used elsewhere in this test class.